The photon energy dialog in the emission experiment window has two problems. It appears in the wrong place: its position is counted from the window's outer corner instead of the corner of the client area below the caption and menu bar. Its scroll bar also ignores the keyboard as a dialog control: it should take focus with Tab, and the arrow keys should step by a line, Page Up and Page Down by a page, and Home and End should jump to the ends of the range. The energy readout must follow each key. Without this, a keyboard-only user cannot set the energy.

Right now Dialog::build builds a plain horizontal QScrollBar for each ScrollBar control. It hooks actionTriggered so the value stays where the handler puts it. It moves the dialog by mapping the dialog-unit x and y through parentWidget(), which is the owner's whole widget, caption and menu included, so the dialog lands too high. A plain QScrollBar does its own key handling, if it gets focus at all. Any keypress then changes its value directly and never reaches onScroll with the interface's scroll codes, so the energy handler and the eV text never hear about it.

My fix adds a small ScrollBarControl subclass that sets Qt::StrongFocus. Its keyPressEvent maps Left/Up to SB_LINEUP, Right/Down to SB_LINEDOWN, PageUp/PageDown to the page codes, and Home/End to SB_TOP/SB_BOTTOM, then sends SB_ENDSCROLL, the way a real scroll bar does. Other keys go to the base class. I could also have mapped keys to QAbstractSlider actions and let actionTriggered do the work. But calling onScroll directly keeps the handler in charge of the position. For placement, a new originWidget() returns the parent dialog's widget when nested, and otherwise the owner window's clientWidget(). build then maps through that. parentWidget() stays as the Qt parent.

The test opens the energy dialog and checks its position against clientWidget()->mapToGlobal(36,36), which is 18 dialog units. It checks the bar has TabFocus and sends the eight keys in turn. Each should give the expected position and eV text, including the clamped cases: Up at the minimum 15 stays at 15. Then OK should store 2.2. I'm also adding fitCaption to message boxes so their titles aren't cut off.